The code no longer matches what the project's formatter produces. The shell launch string in the terminal test helper has a line that runs past the column limit. It should be wrapped the way the formatter wants, so a format check passes and later edits show only real changes.

The test helper Terminal builds a shell command string. It traps INT, changes into the test directory, sets XDG_STATE_HOME and ZARVO_SIM through env, runs the vizizaru binary with --simulate shell, echoes the exit status and then sleeps. That string goes to tmux new-session. One concatenation line puts the cd and the env prefix together and probably runs past the column limit that the other reformatted files keep to. Other files in the same pass get wrapped lambdas, realigned trailing comments and joined short statements, so this looks like a formatter pass across the tree.

I only move the break so the XDG_STATE_HOME part starts its own line. Each piece of the concatenation stays as it is, so the command text tmux receives is the same. There is no behaviour to test. The existing terminal tests should pass unchanged, and a format check over the tree should report nothing.